Library Management in the desk wizard stops at a selection page even when the chosen Customer and Media Type have only one local Repository, so the user has to pick the only entry available. When exactly one Repository qualifies, its library management window should open at once, modal, with the changer configured for that Repository. Afterwards the wizard should return to the task menu.

Today AfterMediaType handles TaskLibraryManagement by setting the local repository filter on the location list and always returning IDD_LIBRARY_MANAGEMENT. The page then lists Repositories, and nothing checks how many there are. I want to fill the list for the current connection, Customer and Media first, using FillForMedia. If it returns 1, I record the Repository with SetRepository and open its window through the sheet's ManageLibrary, passing the sheet as the parent. Then I return IDD_INTRO so the task menu comes back. Any other count still goes to the selection page. I copy the row out of At(0) before using it, because the window could refill the list. The case needs braces now that it has locals.

The sheet needs ManageLibrary and an injectable runner, so tests and screenshots can drive the dialog without blocking. The runner will be reached from this page code and from the selection page, whose header replaces PageShells.h. Tests should pin down two things: with one local Repository, the runner is called and the next page is IDD_INTRO; with two, the selection page appears and the runner is not called.